Reading an input file can hang or swallow memory. If a soundtrack, document or other input path names a named pipe that nobody writes, the program waits forever while opening it. A device such as /dev/zero could fill memory. Today only folders are refused, and each is reported as a generic read failure. Any input that is not a regular file should be refused at once, with one error line that says what kind of thing the path is. Each kind of file should also have its own size cap, so an oversized file is refused unread with a message giving its size and the cap.

Today ReadFile opens the path as a stdio stream and gets the size with a helper. That helper fstats the open file, rejects only S_ISDIR, then seeks to the end and back. Anything at or above a fixed 4 GiB SizeLimit is refused, and so is a size that could not be determined. Both of the remaining problems come before or around that check. Opening a FIFO for reading blocks in open() until a writer shows up, so fstat is never reached. A character device like /dev/zero is not a folder, so it gets past the only type check, and per the existing concern it could fill memory. Folders are also logged as CannotReadFile, which tells the user nothing about why.

My plan is to move to a descriptor-level OpenInputFile that opens without waiting. I will probably use O_NONBLOCK, since open() on a FIFO is where the hang happens. I will then fstat the descriptor and accept only S_ISREG. A stat on the path before opening is the obvious alternative, but it still leaves open() able to block if the path changes in between, so I would rather check what was actually opened.

For anything that is not a regular file, a small KindOf mapping gives a phrase for the new NotARegularFile message: "a folder", "a named pipe", "a character device", and so on. The fixed 4 GiB limit becomes a maxSize the caller passes in. A file larger than that is refused before any read, with FileTooLarge carrying the byte count and the limit. Some callers would rather have the reason as text than as a log line, so an optional problem string takes the message instead. ReadFile gains the maxSize argument and builds on OpenInputFile. Every caller of ReadFile and its limits still needs a look.

The tests should pin down several things. Each of a folder, /proc, a fresh mkfifo pipe and /dev/zero must give nullptr and set the size out-parameter back to 0 from a nonzero start. Each must log exactly one line whose level and text match NotARegularFile with the right kind. An alarm(60) around that loop turns a hang into a failure instead of a stalled run. The size bound needs both sides: a 10-byte file reads in full with a cap of 10. With a cap of 9, OpenInputFile returns -1, sets the size to 0, and logs FileTooLarge with 10 and 9. The test file also needs sys/stat.h for mkfifo.